While the players run, the only key honoured is the space bar to stop, and every other key press is thrown away. Users want more keys, such as the arrows and ordinary characters, to be seen and acted on during playback. Those presses should be read on every platform, and they should never echo or be lost.

Today StopKeyPressed answers a single question. On POSIX it reads one byte, returns true for a space, and otherwise flushes the pending input with tcflush. On Windows it peeks at one console event, answers true for VK_SPACE (key down or up) and leaves that event in the buffer, and for any other event it flushes the whole buffer. That design cannot carry more than a stop key. Arrow keys arrive as multi-byte escape sequences on a terminal, and both versions deliberately discard them. So I am replacing the boolean with a function that returns every key press made since the last call, as a vector of KeyPress values declared in a separate Keys.h header. The header will need <vector> and Keys.h.

On POSIX I read up to 256 of the bytes that are waiting and feed them to a static KeyDecoder. The decoder is static because an escape sequence can be split across reads. When nothing is waiting I call Idle, so that a lone ESC can still resolve. On Windows I read the events rather than peek at them, keep key-down events only, and honour wRepeatCount. There I map the four arrows and pass through ASCII characters only. The callers of StopKeyPressed still need a look, since they must now check for a space themselves. Tests should cover a split escape sequence, a bare ESC followed by Idle, and repeat counts on Windows.